The record-backup engine builds its multi-row INSERT statements by hand. It hard-codes both the packet-size arithmetic and a fixed row count per statement, and other engines likely need the same logic. We want one shared way to build size-capped multi-row statements. Backups must keep producing statements that a server with a 4 MiB max_allowed_packet accepts.

Right now BackupToFilesRecords keeps a plain std::string m_statement that is reused for every statement of the run. kMaxStatementBytes is computed inline as 4 MiB minus 2, because the packet carries a command byte and has to stay below the limit. kRowsPerStatement caps a statement at 10 rows unless the size limit cuts it short. The rules for turning a packet limit into a statement length, and for when to start a new statement, live inside this class, so any other writer would have to copy them.

I'm moving that into MultiRowStatement. It gets a constexpr LongestStatementFor(packet bytes) so the header can still expose kMaxStatementBytes as a compile-time constant. m_statement becomes a MultiRowStatement capped at kMaxStatementBytes - 1, since the writer appends the ";" and that byte counts too. The off-by-one from that ";" is the edge case to get right. kRowsPerStatement goes away here, so I need to check whether the row cap now lives in the helper or is dropped. The .cpp has to switch from string appends to the helper's API. Tests should check that LongestStatementFor(4 MiB) still equals 4 MiB − 2, and that a statement ending exactly at the limit, including its ";", is accepted while one byte more splits it.